The fake and recording test doubles for the platform layer guard their state with Qt's mutex and locker types, while the project wants standard C++ threading primitives for this kind of internal locking. Please move these doubles, including the network adapter source, onto standard library locking. Behaviour must not change: each accessor and setter should stay fully serialized, so that tests driving the fakes from several threads keep passing.

In this file, every member of the network adapter fake (adapterTable, interfaceAddresses, setAdapters, setTableUnreadable, setInterfaces) takes a QMutexLocker on m_mutex for the whole body. adapterTable returns false while the table is marked unreadable, and the setters replace the stored lists with std::move. I only want to swap the locking mechanism: std::lock_guard over a std::mutex, holding the lock for the same scope. I choose lock_guard rather than unique_lock because none of these bodies unlock early or wait on a condition, so scope-bound locking is enough. The same mechanical swap is going into the sibling fakes for volumes, OS info, the process launcher, the sound player, paper sources, host resolution, printers and credentials, so the doubles all follow one pattern.

The include becomes <mutex>, but the headers that declare m_mutex still need a look. The member has to become a std::mutex, and since some siblings lock in const methods, such as calls(), played(), requests() and enumerations(), it has to be mutable there. std::mutex is not recursive. I still need to confirm that nothing re-locks while holding the lock, for example FakeCredentialStore::answer, which runs under the lock, and any constructor or destructor that might take it. The existing tests that use these fakes should still pass unchanged. Ideally one test sets adapters or marks the table unreadable from one thread while another reads, to check that the locking still serializes access.